The ticket types and helpers (WheelRecord, TicketBuffer, kMaxNumberCount, GuaranteeTitle, ExpandTickets, TicketText) sit under the wheelplay namespace and include directory. Yet the win check, test drive, print and play screens all use them as shared data. The name ties these general ticket facts to one feature, which misleads anyone reading code that only checks or prints tickets. They should live under a neutral tickets home that every consumer refers to directly. Behaviour must not change.

The win-check results screen pulls in wheelplay/guarantee_info.h and spells everything as wheelplay::. PlayedNumbers walks a wheelplay::WheelRecord up to the smaller of number_count() and wheelplay::kMaxNumberCount. ShowWinCheckResults builds a wheelplay::WheelRecord and an optional wheelplay::TicketBuffer, and takes its guarantee title from wheelplay::GuaranteeTitle. None of that is about playing a wheel. These are plain ticket facts that the printer, test drive and play screen use too. The wheelplay prefix makes that shared data look like it belongs to one feature.

I am moving the ticket types under a tickets namespace and include path. The other way would be to keep wheelplay and add aliases. That would leave two names for the same thing, so I am renaming outright. In this file that means swapping the include for tickets/guarantee_info.h, which now sorts alphabetically after print/ and before ui/. Every wheelplay:: qualifier becomes tickets::. The logic, bounds and the early return when ExpandSavedWheel yields nothing all stay exactly as they are.

One local variable in ShowWinCheckResults is named tickets, which is now also the namespace name. The later tickets:: qualifier comes after the local is declared and first used, so I want to check that this qualified use after the local's declaration in that function still compiles. The play screen has a member called tickets too, and print's PrintWheelReport has a tickets parameter next to tickets::WheelRecord in its signature. Those also need a compile check. Every other file that includes wheelplay/tickets.h or guarantee_info.h has to follow, and so does the build listing.

Tests only need to confirm that everything still compiles and that the win-check output is identical. The played numbers should be capped at kMaxNumberCount, and the guarantee title should match.